People who cannot use a mouse have no way to draw with the tools, such as the pencil, a line along the ruler or a compass arc. The keyboard only scrolls and steps the instruments. They need a keyboard-driven pointer that presses and drags exactly as the mouse does, with a visible mark on the drawing.

The surface header today holds paint suspension, the focus frame and the pending-sharp flags, but nothing that shows where a keyboard-controlled pointer stands. The main form will move a pointer with Alt and the arrows and press the left button with Space, through the same handlers as the mouse. The surface then needs to paint a crosshair at that point, and a ring around it while the button is held. I keep the position as an optional QPointF beside a held flag. ShowKeyPointer takes an empty optional to hide it, so there is no separate visible flag to keep in step. The crosshair is drawn over the drawing, like the focus frame, and never into its pixels, so strokes and the overlay stay untouched.

KeyPointerRect gives the box to repaint. ShowKeyPointer must invalidate both the old and the new rect, or the old cross stays on screen after a move. A test should press, step and release with the pencil and check the ends in millimetres and the single history step. It should also draw along the ruler from its zero point and make a compass arc.